The Pendrillax export test types a name matching the open database, only in capitals, into the save dialog. The dialog first asks whether to replace that existing file, which the test does not expect. The test should answer that question and then check that the export is still refused. Other tests need the same file-name step.

The export test calls TypeFileName, which ends by waiting until the dialog is gone or hidden. When the chosen path names an existing file, and "ACTUALDATA.KPX" in capitals is probably taken as the open database on a case-insensitive file system, the save dialog stays up and asks "already exists". So that wait cannot succeed, and the test never reaches the point where ExportOverDatabaseHead should appear. Another test file already has ChooseFileName, which types over the offered name and presses Enter without waiting for the dialog to close.

I could add a flag to TypeFileName, but a separate helper that leaves the dialog open reads more clearly. So I move ChooseFileName into the shared helpers as an inline function, and its comment notes that a question may follow. Its old definition has to go from the other file so there are not two. The test should then require the "already exists" question, answer "&Yes", and still expect the ExportOverDatabaseHead message with OK.